The screen for invoicing several fuel-station orders has gaps. The Observação and Dados Adicionais boxes cannot open the editor for the branch's default texts and reload them. The payment-term and carrier fields have no button to open their registration screens. The carrier code and the specific due date are not checked on Enter, so bad values get through.

This is the header of TFNfVarPedPosto. Today it declares the lookup and localize handlers and MostraPedidos, and it has buttons only for BtLoc, BtLocalizaFatura and the others already declared. I need CodTransptExit and VencEspecificoExit, both returning bool so that TrataTecla can keep focus on the field when a check fails. From the test, an unknown carrier gives "Codigo da transportadora não cadastrada !" and clears the field. A known one is padded to four digits ("7" becomes "0007") and focus moves on to Observacao. A due date earlier than the issue date gives "Data do vencimento não pode ser menor que a de emissão!". I also need Configurar, which opens FConfObserv and then reloads the default texts from PARAFAT, plus two members, BtPrazo and BtTransp.

For the menu I attach a QAction named "Configurar" to each text box and set ActionsContextMenu, not a custom context-menu slot. That way the test can find the action by name and trigger it. The buttons open TCadCdPra and TFCadTrans through AbreTela. The test also needs a form registry so that FConfObserv can open. It should check that the reloaded text shows up after the action is triggered, cover both carrier cases and the focus move, and cover the date check.